Workbooks we write contain an index over the shared string table (EXTSST) that spreadsheet applications use to jump straight to a string without scanning the whole table. Nothing checks that index. With many strings, long ones and a mix of 8-bit and 16-bit text, the table spills into several CONTINUE records. For each bucket the index must then give the exact stream position of the bucket's first string and its offset inside the record that holds it. We want this to be correct and pinned down by a test, so that readers relying on the index find the right strings.

The existing tests write a workbook and read it back with our own reader or with xlrd. Neither of those probably consults EXTSST, so a wrong stream position or in-record offset would pass them unnoticed. The index is most likely to go wrong once the SST spills into CONTINUE records. Each extra record adds a 4-byte header to the stream, and a string split across a record boundary gets an extra option-flags byte. The writer's offset bookkeeping needs a look to make sure it counts both, and that a bucket's starting string never has its character count split from its start.

I check the bytes of the stream produced by writeWorkbookStream rather than going through a reader. The test walks the records by their length fields. It collects the header offsets of the SST record (0x00FC) and of each CONTINUE record (0x003C) that follows it, and stops at EXTSST (0x00FF). It reads the strings-per-bucket value and derives the bucket count from the record length. That count must equal 300 divided by the bucket size, rounded up. For each bucket, upper_bound over the collected headers finds the record that contains the stored stream position. The stored in-record offset must equal that position minus the record's header offset, which means it is measured from the record header. The u16 at the stored position must equal the length of the text that starts the bucket, which proves the position lands exactly on a string's character-count field.

To force several CONTINUE records and splits at awkward points, the test makes 300 strings. Every seventh one ends in 900 repeated characters and the others end in 20. Odd indices use the euro sign so they need 16-bit storage, and even ones use 'a'. So splits happen in both compressed and uncompressed strings, and bucket starts fall inside later CONTINUE records. I require more than three SST-related records so the test cannot pass trivially on a single record.

If the test shows the writer miscounting headers or flag bytes, the EXTSST offset calculation in the writer has to be fixed along with it. The new slot also has to be declared in the test class.